The game-tree parser keeps its own private copy of the rules for which control characters to strip from raw property values. The record reader defines those rules too. Both places should share one definition so they cannot drift apart and treat the same file differently.

Right now the tree parser carries its own controlAt and withoutControls in an anonymous namespace. controlAt counts C0 characters other than tab, LF and CR as one byte, DEL as one byte, and C1 as two UTF-8 bytes after 0xC2. The parser strips raw bracket contents with these before rebuilding the text. This file already has a `control` helper and withoutControlCharacters for decoded text. So there are two definitions of the same rule. I'll check that `control` matches controlAt exactly before I rely on it.

I can't just call withoutControlCharacters on raw values. It works on decoded text and doesn't care about escapes. For raw text, a backslash in front of a control character has to go with it, or it would swallow the closing bracket. So I'll add a raw, escape-aware function here, built on `control`, and declare it in the header. Then the parser calls it and its private copies go away.

Edge cases: a backslash that ends the raw value is copied as is, and an escape before an ordinary character stays. The merged test should keep checking that "ab" comes through the C value, that the written text reads back as the same tree, and that an escape before a control character does not swallow the bracket.